A few request-building lines in the CLI group commands, such as the policy list call and the skills proposals and catalog calls, are much longer than the rest of the code. They are hard to read and probably break the project's line-length style. Wrap them to match the surrounding code, with no change in behaviour.

In policy_call, the HotlPolicyCmd::List branch builds its request in one long brace-initializer. It holds the GET method, the route from remote::route_with_query with the scope parameter, std::nullopt for the body, the "GET /v1/hotl/policies" label and the "decode policy list body" context. The same pattern appears in proposals_call and in the GroupRequest built in run_catalog for the skills group. These lines probably run well past the limit the rest of the code keeps to. The AnswerKind::List and renderer lines beside them are already wrapped.

I only break each initializer after std::nullopt, so the label and decode-context strings move to the next line, aligned with the first argument after the opening brace. I leave the arguments, their order and the strings untouched, so the route, query parameters and error contexts stay the same. I am not pulling out a helper, because that would be a refactor, not a formatting fix. No new test is needed; existing tests of the routes and decode contexts should keep passing as they are.